The results file, the documents and the print know of exactly two kinds of content today: the envelope calculation's report, plus one special case for the air-gap lines. That second case is passed around separately and has its own question. I want the output built from an ordered set of report blocks instead. Each block has its own lines and, where it is optional, its own confirmation question. That way further calculations can join the output without another special case in every writer.

Today WriteCalcReport takes the CalcReport, a separate QStringList of air-layer lines and the prompter. It writes the report. Only when the extra list is non-empty does it ask "Имеются результаты расчета воздушной прослойки. Сохранить их?" under "Подтверждение записи", and it appends the lines on OK. AirLayerForm keeps ctx.airLayerReportLines up to date by hand, and calcDocumentOf takes a bool withAirLayer. Every new section would need another parameter, another context field and another question hard-coded into each writer.

I'll give AppContext a ReportBlocks list. Each entry has a name, whether it is always written, the question to ask otherwise, and a function that returns its lines on demand. AppContext seeds the "Расчет" block in its constructor, and that block captures this. So copying the context must be forbidden, or a copy would read another object's report. Lines are pulled lazily, which means the air-gap form no longer has to push its lines into the context. The form probably registers its block elsewhere, and that still needs a look. WriteCalcReport, calcDocumentOf (now taking a ReportChoice) and the batch --out/--pdf/--odt steps all move to the block list.

The test should build the blocks itself: a mandatory "Расчет" block over r.lines() and an optional "Прослойка" block over a captured list. With that list empty, nothing is asked and the 96 report lines are written in Windows-1251. With {"A","B"}, one question appears with the block's own text, the file has 98 lines, and the last two are exactly the offered ones. A Cancel answer leaves 96 lines.